The network evaluation state keeps a float copy of the first-layer sums, but that copy only lives for the length of one evaluation. It is rebuilt from the saved integer sums every time and is never read afterwards. It makes every state object bigger for no gain. I want that scratch data out of the long-lived state, with evaluation scores exactly as they are now. While in this file, the first-layer quantisation helper should sit where it can be read top-down, without a forward declaration, and should not fill its per-neuron scale table twice.

Today `nn_evaluate` converts `saved.sums`, the int32 accumulator, into floats. It multiplies each entry by `net.sumUnits[i]` and writes the result into `ns.sums`, an aligned array of `kMaxHidden1` floats inside `NetworkState`. It then passes that array to `forwardFromSums`. Nothing else in this file reads `ns.sums` after the call. The buffer is just a staging area that happens to live in the state struct, so every `NetworkState` carries an extra hidden-layer-sized float array.

My plan is to make the buffer a local `alignas(64)` float array of `kMaxHidden1` entries in `nn_evaluate`, fill its first `H1` entries the same way, and pass it to `forwardFromSums`. Then I drop the member from `NetworkState`. I keep the 64-byte alignment because the forward pass probably uses vector loads on it. I keep the size at `kMaxHidden1` so it covers any loaded network, on the assumption that loading already refuses an `H1` above that limit; I'll confirm that check exists. Only the first `H1` entries are written. That is the same as before, since the old member was also only filled up to `H1`. I still need to search the project for any other reader of `ns.sums`, including inside `forwardFromSums` itself, which might reach for the member and ignore its pointer argument. Anything like that has to switch to the passed-in buffer, or the build breaks once the member is gone.

For `quantiseFirstLayer`, the file declares it near the top and defines it much further down, after `updateSums`. I'll move the definition, together with `kInt16Limit`, up next to the other small helpers and delete the forward declaration. The definition then sits before the loader that calls it. The body stays the same except for one point. It currently calls `sumUnits.assign(H1, 1.0f)` and then overwrites every one of the `H1` entries with `1.0f / scale` in the loop, so the fill is wasted work. A plain `resize(H1)` is enough. When a slot is reused with a different `H1`, resize shrinks or grows the vector and the loop still writes every live entry, so no stale scale survives. A neuron whose weights are all zero still gets scale 1, so its unit is 1 either way.

I am not changing the quantisation scheme or the forward pass, so scores should be bit-for-bit the same as before. The noise term and the contempt adjustment come after the forward pass and are untouched.

For tests, the important thing is that evaluation output is unchanged: the existing evaluation tests should pass without new expected values. Checking that sums rebuilt incrementally match a fresh rebuild also covers the new local buffer. The bad-file test that corrupts a weight with a NaN counts bytes from the end of the header. It should be checked that it still hits a weight, now that it uses a header-size constant rather than a hard-coded offset. If there is a size check or a static assertion on `NetworkState`, it will need updating to the smaller size.